Loading a large inventory is heavier than it should be. Every barcode, unit and reading key that arrives already free of surrounding blanks is still rebuilt as a fresh text copy before it is stored, and the stored entries and index take further copies of their own. With many rows this costs memory and loading time for no benefit. The tables should keep sharing the caller's text whenever it needs no trimming, and should not duplicate keys they only hand on. What gets stored, and every lookup by code or barcode, must stay exactly as it is today.

Right now `trimmedCell` returns a null value unchanged and rebuilds everything else as `CellValue::text(trimBlanks(value.toText()))`, so a clean text cell ends up in new storage. `AdicionaCodigosBarras` then copies the trimmed barcode and unit into the `m_barcodeEntries` element, and `AdicionaLeitura` builds a const `ReadingKey` and copies it into `m_readingIndex`. The texts are implicitly shared, so a plain copy only bumps a count, but the explicit rebuild and the extra copies of values that are not needed afterwards break that sharing or add churn.

My plan is for `trimmedCell` to return the original value when it is text whose blank-trimmed form, from `Conversions::blankTrimmed` on `storedText()`, has the same length as the stored text. Numbers and other non-text cells still go through `toText()` and `trimBlanks`. One thing needs checking: `blankTrimmed` and `trimBlanks` must agree on what a blank is. If they don't, a value could skip trimming that `trimBlanks` would have changed. I also need to confirm that `storedText()` gives the underlying text without converting it. An empty text passes through unchanged, and `isEmptyText` should treat it the same as before.

In `AdicionaCodigosBarras` I make `barcode` and `unit` non-const so they can be moved into the new entry. Order matters here. The insert into `m_newestEntryByBarcode` reads `barcode.toText()`, so it has to happen before the push, not after. `entry` is still taken from the size before the push, so the slot numbering and the `m_newestOfGroup` chaining stay as they are. In `AdicionaLeitura` the key is only needed once more, at the final insert, so I drop the const and move it there. The lookups earlier in the function still use it intact. Other approaches are possible, such as interning strings in a pool or changing the index key type, but they would touch much more code than reusing the sharing the texts already have.

Tests should pin down several things. Blank-padded codes, barcodes and units must still be stored trimmed. Clean text and numeric cells must come out as the same text as before. A barcode added to a group must still be found through its group and text, and the newest entry must still come first. A reading added with a padded code must be found again by its trimmed key, and adding it twice must update the existing reading rather than create a second one.